The simulated device cannot yet model a file that another program grows or truncates while it is being read, and it cannot say whether a write to a descriptor would block. Tests need both of these to exercise tail-following readers and writers that avoid stalling on full pipes.

Today SimDevice can flip a byte for a single read through change_file_for_one_read, and count_file_read walks file_changes for every read. Nothing changes a file's size between reads, though, so a reader that must cope with a file growing or shrinking under it goes untested. I want to declare resize_file_after_reads, with a path, a 1-based read count, a signed delta and an every_read flag. It reuses FileChange with a new resize field, so counting works the same way. When the count reaches zero, it reopens the host file and calls ftruncate to st_size plus delta, clamped at 0. With every_read it rearms remaining to 1, which, with a positive delta, gives a file that never ends. Calls with n <= 0 or delta == 0 do nothing, and a failed open is skipped.

Separately, Backend gains a virtual writable_now, which by default polls POLLOUT without waiting. SimDevice overrides it in sim_descriptors.cpp so that simulated files are always writable and host descriptors fall through to the real poll. Tests should check that the size changes only after exactly the nth read, that shrinking stops at zero, and that every_read keeps repeating.